When a drawing tool changes the picture, the undo history cannot tell which part of the main image changed. It has to look over the pixels to find the difference, and that cost grows with the canvas size. Every change to the main image, whether a stroke, a fill, a paste, a restore or a wholesale replacement such as resize or rotate, should report where it happened, so the undo history can skip that scan.

Right now the data source just returns a mutable reference from mainImage(). The line, ellipse and selection tools paint straight into it, and customInit, setUpWithImage, resizeToSize and rotate overwrite m_mainImage directly. Nothing records where the writes land, so the undo history has to compare pixels. I'll keep a CanvasWriteMarks beside m_mainImage and offer writeMainImage(area), which returns a CanvasWrite that the caller keeps for the whole write and takes the image from. The area is grown to whole pixels with toAlignedRect. I considered having each tool call a separate "mark this rect" method after drawing. Tying the mark to the write object is better, because the area is declared wherever the image is obtained, and callers that only learn the extent while drawing can add to it as they go. Swapping the image wholesale goes through one private replaceMainImage that marks everything with addAll. restoreMainImageFromData marks data.rect().

I'll keep mainImage() for reads and for callers I haven't converted yet, and add a comment that writes it doesn't learn of cost a scan. The line and ellipse tools compute their grown bounding rect once and reuse it for the buffer record and the main-image write. The selection tool gets its marks through keepMainImage, and its image swap in tieUpLooseEnds uses addAll. Tests should check that a stroke or a lift marks a rect covering every changed pixel, that resize and rotate mark everything, and that a null marks pointer is tolerated.